Nyquist and Bode commands call fixed plot-writing functions directly, so plot output can't be swapped or left out, for example in tests or in builds without plotting support. When `--plot` is given and no plot backend is available, the command should fail cleanly instead.

Right now CmdNyquist calls WritePlanePlot directly with the frequency-response points. It passes the optional curve, the optional Popov sector and the optional manual plane, plus the `--plot` path, width and height. CmdBode calls WriteBodePlot the same way. Because both commands are tied to concrete free functions, there is no seam where plot output could be replaced or be missing. The commands should reach plotting through a provider that returns a TPlotOutputs pointer, and call WritePlane or WriteBode on it.

I prefer this accessor over adding a flag or a preprocessor guard around each call site. A flag spreads conditionals through every command. The accessor keeps one place that decides what backs plotting. If PlotOutputs() returns null, the command returns kExitFailure, the same result as a failed write. After a successful plot, the early return of kExitOk when `-o` is absent is unchanged. I still need to define PlotOutputs and TPlotOutputs and route the existing writers through them. Tests should cover a null provider giving kExitFailure and a stub provider receiving the same arguments as before.